A short video can fit entirely into the socket buffers on the way to a server that has stopped reading. Streaming then reports success even though the server never took the data. It should instead be reported as a failure: the server stopped reading.

Right now the pacer only waits on queuedBytes, which for Pellox is the QTcpSocket's bytesToWrite. Once Qt hands data to the kernel, that count drops even when the peer reads nothing. A file small enough to fit in Qt's queue plus the kernel send buffer therefore drains from Qt's view, and the run returns Completed. The earlier test only catches videos too large to buffer. I need a count that also includes what the kernel still holds. On Linux, ioctl with SIOCOUTQNSD on the socket descriptor gives the bytes not yet sent. So I'm adding bytesNotTaken, which returns bytesToWrite plus that value. If the descriptor is negative or the ioctl fails, it counts the kernel part as zero.

In the interface I'm adding a virtual bytesNotTaken that defaults to queuedBytes, so other sinks and fakes keep working. The pacer's wait becomes waitForQueue, which takes a callable. The per-block check keeps using queuedBytes, and the block size now comes off the limit instead. I'm not switching every block wait to bytesNotTaken. After the file's end, a last wait uses bytesNotTaken against queueLimitBytes for the bytes sent, so the same stall timeout applies. A stop request during that wait gives Stopped. The test should log in again, stream a short 8 s video to the non-reading server, and expect failure, state "4", and a "server stopped reading" error.